The switch and scan-mark drawing code only works right on images that are already in the format it expects. An indexed image given to the switch drawer gets palette indices instead of colours and can run past its colour table. The scan mark is painted through QPainter, so its exact pixels are hard to check. All three should draw exact, testable pixels on any image they are given.

Today ToggleSwitch and SlideSwitch fill and frame through local helpers that call setPixel with a QRgb on whatever image arrives. On an Indexed8 image with one colour, that value is taken as a palette index, so the result is wrong and reads past the colour table. ScanMark::drawMark uses a QPainter to draw an ellipse and a 2-pixel line on a transparent ARGB image. That output depends on the painter's rasterisation and cannot be asserted pixel by pixel. I'll move all three onto shared raster helpers in common: prepareSurface converts the image to one known surface format (or refuses a null image), and fillRect, frameRect, drawLineWithoutEnd and setPixel write exact colours. Sharing them removes the duplicated fill and frame code in the switch file. ScanMark then fills and frames its rect and draws the hand in integer steps from the centre, with its end rounded by lround. paintEvent fills with the palette background instead of transparent.

The existing any-size test gets an Indexed8 case: drawing must leave the frame colour at (0,0), which shows the image was converted. A new test pins the hand's direction on a 22×22 rect. It points up at phase 0 and turns a quarter turn clockwise every two phases. Phase 8 matches phase 0, probably because kPhases wraps there. Each case checks one pixel on the hand and one away from it.